The channel setup and the diagnostic stream pull in the POSIX header `<unistd.h>` only to get the standard descriptor numbers (`STDIN_FILENO` and the like). That ties otherwise portable code to POSIX. The numbers 0, 1 and 2 should instead come from the project's own platform layer, so these files no longer depend on that header.

In `ChannelSetting::fromEnvironment`, `<unistd.h>` appears to be needed only for `STDIN_FILENO` and `STDOUT_FILENO`, which set the standard input and output channels. The diagnostic stream uses it in the same way, for `STDERR_FILENO` as the default `streamFd`. Everything else that touches the OS already goes through `platform/` headers. I want the descriptor numbers to live in `platform/standard_descriptors.h`, which is already about the standard descriptors. It will define them as `inline constexpr int` values 0, 1 and 2, so both files can drop the POSIX include.

Wrapping `STDIN_FILENO` in a new header would not remove the dependency. The values are fixed by convention, so plain constants are enough. I still need to check the rest of this file for other `<unistd.h>` uses, such as `isatty`, `close` or `dup`, before dropping the include. A stray blank line will be left where the include was, which is harmless. No behaviour changes, so existing tests that check the default channels stay on fds 0 and 1 should be enough.